The firewall code keeps its own result type for an external program run, firewall::ProgramRun, whose captured text sits in a field called output. The exec layer already has a result type with that role. Code that shells out to nft, ipset and fail2ban-client therefore juggles two names for one idea, and helpers cannot take a run from either source without converting it. I want the firewall code, including the investigate command, the fail2ban ban mirror, the nft error helper and the integration tests, to use the exec layer's result type throughout. Behaviour must not change.

In the investigate command, discoverInvestigateSets calls RunProgram for "nft -j list sets table inet …". If the run succeeds it parses r.output as JSON, and if it fails it falls back to the default set names. FirewallInvestigate runs "ipset list -name" and flattens the newlines to spaces before splitting the names. It then runs "fail2ban-client status", then "status <jail>" for each jail, and checks the banned IPs against the address being investigated. Every one of these places reads ok() and output from a ProgramRun, and the fail2ban-client status run also reads error. The ban mirror and the tests also read exit_code. These are the same fields exec::Output carries, except that its text field is named out.

The plan is to retype the callers to exec::Output and rename .output to .out. RunProgram probably already returns exec::Output, or will in the same step, and the run lambda in FirewallInvestigate follows whatever RunProgram returns. I could keep ProgramRun as an alias of exec::Output instead. That would leave the field-name mismatch in place and hide the duplication rather than remove it, so I prefer one name used everywhere. The same sweep has to cover the mirror's Run, Cut, Refused, AlreadyExists and Missing, the NftFirstError declaration, and the fail2ban server test helpers and assertions. Any other consumers across the project still need a grep.

The edge cases depend on semantics. Refused tests that ok() is false and exit_code is greater than 0, so I need to check that exec::Output keeps the same convention for exit_code, including for a program that could not start or was killed at its limit. The failure message still dereferences error->message(), so error must remain a pointer-like value. Tests only need to keep passing. The investigate path already covers the JSON fallback when the parse fails, and the tests cover jail parsing on the renamed field.